Two places that read bytes as UTF-8 each build their own decoder with the same settings, and each keeps its own copy of the logic that splits large input into pieces ending after a line feed. One is the repair step for UTF-8 text, the other is the year-file parser. The copies already differ in small ways and could drift further, for example in decoder flags or in how a piece boundary is chosen. Both places should use one definition of the decoder settings and one definition of the piece boundary, so that they cannot disagree about how bytes decode.

Right now `repaired` in the UTF-8 text source and `parseYearFileUtf8` each create a `QStringDecoder` with `Stateless | ConvertInitialBom`. The text source keeps those flags in a file-local `decoderFlags` constant. The year-file parser spells them out inline. Both also contain the same boundary loop. It caps the end at `begin + pieceBytes` (or `chunkBytes`), then looks back with `memrchr` for a line feed inside that window. If there is none, it looks forward with `memchr` for the next one. If there is still none, it takes the rest of the bytes. `toString` builds a third decoder from the same constant. So the decoder settings are defined twice and the splitting loop is written twice, and nothing forces the two to match.

I'll move both into the text module's public header. `utf8Decoder()` will return a configured decoder. `linePieceEnd(bytes, begin, pieceBytes)` will return the end of the piece that starts at `begin`. I considered a function that hands back a whole piece, or a callback that walks all pieces. Returning only the end index keeps both call loops simple. The repairer can check `isValidUtf8` and append, and the parser can decode into its buffer, and neither has to change how it works. Returning the decoder by value works because `QStringDecoder` is movable. The explanation of why a line-feed boundary is correct, that a line feed is never part of a multi-byte sequence and always ends an unfinished one, goes on the header declaration. The copies of that comment at the call sites can then go.

Edge cases need care in `linePieceEnd`. When `begin + pieceBytes` reaches or passes `size`, it returns `size` right away and does no search, the same as the old `end < size` guard. The backward search only looks at `[begin, end)`, so a line feed sitting exactly at `end` is found by the forward search instead, and the result is that position plus one. Input with no line feed after `begin` gives `size`. Since a piece always contains at least one byte, the loop always moves forward. Both callers switch from building a view from a raw pointer to `bytes.sliced(begin, end - begin)`. That is the same span.

The year-file source then includes the text header instead of `<QStringDecoder>`. The header itself now needs `<QByteArrayView>` and `<QStringDecoder>`. Tests for `linePieceEnd` should cover:
- a line feed inside the window, where the result is just after the last one;
- no line feed inside the window but one later;
- no line feed at all;
- a line feed exactly at `begin + pieceBytes`;
- a `begin` close enough to the end that the window is cut short.

A round trip through `repaired` and the year parser, with a multi-byte sequence near a piece edge and an initial BOM, should give the same output as before.